The source does not match the project's formatting style. Brace initializers have no space before the braces, and short function bodies sit on a single line. The code should be reformatted to the agreed style, with no change in behaviour, so that formatter checks pass and diffs stay clean.

This file is a logging unit, and two spots are out of step with the style applied across the rest of the codebase. In LocalNow, the timeval and tm locals are value-initialized with braces attached directly to the variable names. GetLogMode is written as a one-line body. The formatter configuration probably forbids short functions on a single line and puts a space before the empty braced initializer on elaborated struct declarations, so running it produces these differences. Elsewhere the same pass expands one-line bodies and rewraps long lines.

I'll apply the formatter's output rather than hand-editing a different layout. That keeps the next formatter run from fighting the file. Nothing semantic changes: `struct timeval tv {}` and `tv{}` both value-initialize, and GetLogMode still returns State().mode. Because only whitespace moves, no new test is needed. The existing build and tests just need to stay green, and a formatter check should report the file as clean.